The format editor dialog shows only the format's parameters, so while editing a format there is no way to see how it will actually read the user's data. People find out that a separator, decimal sign or column choice is wrong only after a run, or when a misfit warning appears. I want the dialog to show, under the form, the lines of the point file currently chosen in the main window as the format being edited reads them. The view should update on every change to a control, so each setting can be checked against real data while editing.

At present build() lays out the top row and the parameters group, then fixes the size. Nothing reacts to edits beyond applyEnabling. showFields fills every control from a FormatEditorFields and calls applyEnabling. I will add a preview panel under the parameters group and make the dialog re-read the file whenever something changes. The dialog does not know the main window's files or data modifiers, so it should not reach for them itself. The header gains a std::function that returns a PreviewSource, and Program hands it a lambda that builds the source from the file selection panel and window->dataModifiers(). With no source attached, the preview gets an empty PreviewSource and shows no file.

To find the changes, I keep the parameters widget and connect textChanged on every QLineEdit inside it, and toggled on every QAbstractButton, to refreshPreview. Doing this over findChildren, rather than wiring each control by hand, covers the radio buttons, check boxes and dialect boxes in one place, and a control added later is picked up without extra code. The cost is that showFields sets many controls in a row and would trigger a preview read for each one. To avoid that, a m_showingFields flag makes refreshPreview do nothing while the form is being filled, and showFields clears the flag and refreshes once at the end, after applyEnabling. refreshPreview also stays public so the caller can force a re-read, for example when the main window's selection changes.

A test should check three things. Editing a separator field changes the table the panel shows. Loading a format reads the file once with the final field values, not half-filled ones. Without an attached source, the preview shows no file. The preview() accessor lets tests inspect the panel.